The fault-injection tests for writing custom.cfg and newconfig.cfg each rebuild the same fake registry and in-memory file setup, and each hand-write the loop that fails the k-th operation until the fault is no longer reached. This duplication makes new crash-consistency tests tedious and error-prone. The tests should share one setup and one sweep over every fault point.

The file already holds helpers such as LinesOfBoth and ExpectWholeAndNothingLost, which check that neither file is torn and that no lines are lost. The tests that use them probably each build a FakeRegistryStore pointing kGameRegistryKey/kGameRegistryValue at the game folder, plus a MemoryFileService with the kMainta folder, kCustom set, and kOther present only in some cases, and then loop over k. I am moving the fixture construction into UsualRegistry and UsualFiles. UsualFiles takes an optional newconfig so it covers the case where that file is missing. It returns a unique_ptr because the service is probably handed over to the code under test.

For the sweep, AtEveryFaultPoint calls the attempt with k starting at 1. The attempt sets reached when the k-th fault actually fires. The loop stops when a fault is not reached, or when a fatal failure has happened, so a broken attempt cannot spin forever. It returns k-1, the number of fault points exercised. The tests that loop by hand today still need to be switched over to these helpers. They should assert that this count is above zero, so a sweep that never injects anything cannot pass without testing anything.